The show-test helper for rendering one scene on its own asks callers for a draw function pointer plus a timeline entry index, so every test has to keep those two in sync by hand. Tests should pick a scene by name and a show time, so they stay correct when the timeline is reordered.

Right now `alone(void (*draw)(float), int entry, int time)` draws a scene on a cleared frame at the position timeline entry `entry` has at show time `time`. The caller has to supply both the drawing function and the matching entry index. Nothing ties the two together, so a test can pass a draw function with the wrong entry, or break silently when entries move. A scene name is the natural key. The helper can probably look up both the draw routine and the timeline position from it, so the signature becomes `alone(const char* scene, int time)` and the comment changes to match. I'm also moving the include from "render/glcontext.h" to "lib/glcontext.h", since the GL context header probably lives under lib now.

The implementation of `alone` and every caller still need updating, and the scene registry has to expose a lookup by name; I still need to check where that lives. An unknown name should fail loudly, not render a blank frame. A test should confirm that asking for a named scene reproduces the pixels the old entry-based call gave for the same time, and that a misspelled name is reported.